Short initialisms written in lowercase, such as "ngos", are scored as ordinary words when they have a vowel and a fair frequency. Dutch words never start with such consonant clusters. These initialisms should score as abbreviations, and real short words like "club" should keep their word scores.

Right now the first check in IsAbbreviation returns true in three cases: Capitals spelling, letter words, and words with no vowel. "NGOS" is spelled Common, has a vowel and has a zipf of 320, so it gets a normal word score even though it is plainly an initialism. What gives it away is the start. Dutch words do not begin with "NG". So I want a check for short Common words: take the consonants before the first vowel (I count Y as a vowel), and if there are two or more of them and they are not a known Dutch onset, treat the word as an abbreviation. I'll use an explicit whitelist of onsets rather than a blacklist of bad pairs, because the set of legal onsets is small and closed. The check only applies up to a length of four. That limit keeps longer rare words and loanwords from being caught.

There are edge cases. A lone leading consonant, or a vowel at the start, must pass. Words with no vowel at all are already handled earlier in IsAbbreviation. The tests should pin down that "NGOS" at 320 gives ABBREVIATION_SCORE. They should also check that "CLUB" at 510 still scores 86, because CL is on the onset list.